The Tymo group's tests check where the DMA channel blocks are placed, but they never check where the group's own register maps land. These are the config-port SPI map and the two timing-chip maps (triggers and DO). If one of them is created at the wrong offset in BAR0, every access through it reaches the wrong hardware block. Nothing catches that today, and it should be covered.

The existing GroupsTymo tests confirm that DMA channel blocks sit at base plus stride, and that names are registered and removed. Nothing compares the addresses of the group's own maps with the module's layout. The module already knows where each named block lives, through bar0().baseOf(name). Each map exposes its bus memory base, so subtracting board->bar gives its offset into BAR0. Comparing against baseOf keeps the test tied to the module's own layout table rather than to hardcoded offsets. If the layout changes, the test follows it, and only a genuine mismatch fails.

I'll write this as a single table-driven test after build(). configPortSPIRegMap pairs with "config-port-spi", and triggersRegMap and doRegMap both pair with "timing-chip", since both drive that one block. Each row gets a SCOPED_TRACE on the map's tables().defaultName so a failure shows which map is wrong. The test should require the offsets to match exactly, as uint64_t values.